The FIR filter dialog still reads and writes its coefficient file name straight through the profile, with the section, key and default in its own constants. That puts it outside the settings registry the other settings use, so the registry's checks never see it. It should be declared as a registered table like those.

Today CFirFilterDlgData::Load calls theProfile.GetString with kSection "FIR filter", kKey "filename" and kDefault "fir.txt". Save writes the name back with WriteStringStd. Because these are ad-hoc calls, nothing enumerates this setting. Other code is moving to the same pattern, for example the DynaCap document and the database path. There, a small struct describes the values and a constexpr SettingEntry array maps them to section and key. A SettingsRegistrar registers the table beside its definition, and loadSettings/saveSettings do the I/O.

I'll add a FirFilterSettings struct in the header, with filename defaulting to "fir.txt", plus a firFilterSettingsTable() accessor, and drop the three class constants. Anything else that uses kSection, kKey or kDefault needs a look. The section name, key and default must stay the same so existing files keep working. A missing key still yields "fir.txt" because the struct default is used. A test should save and load the filename, and check the default when the key is absent.